The main window's design-input code repeats the same steps in many handlers. Each edit box filters keys, moves focus, stores a changed value, marks the design unsaved, revalidates, and tidies its text on leaving, and each handler does this its own way. The loading and layout routines are also long single blocks. On top of this, when a pipe run has no inside diameter, a computed design is simply not charted and the user is not told why. The input behaviour should be consistent across boxes, and the user should see a plain note explaining the missing chart after the warnings.

Today the main window class declares one handler per control: KeyDown, TextChange and LostFocus for each edit box, a Change for each pipe class and size menu, and the orifice and residual head combo handlers. Params_Load, Setup_Locations and Params_DisplayCalculations each cover a lot of ground in one routine. Every input handler probably does the same work by hand: accept certain keys, maybe a decimal point, jump to the next control, write the parsed value into a design field, set the unsaved mark and call Check_Parameters. Because that is copied so often, it has likely drifted between boxes.

I want that shared work in a few members. Input_KeyDown takes the key, the extra keys allowed, whether a point is allowed, and the next control in the chain. Input_Store writes a value, with overloads for float and int32_t fields, then sets the unsaved mark and validates. Input_Tidy rewrites a box when focus leaves. Combo_Tidy does the same for combo boxes, and Orifice_Take covers both Change and LostFocus of the orifice box. A tidy-up rewrites the box's own text, which fires a TextChange that would look like an edit and mark the design unsaved. So I add an inputTidying_ flag that the text handlers check. Input_LiftField returns a reference to whichever lift field is active, probably chosen by system type. Menus get matching helpers: Menu_Store for a plain menu, and Menu_ClassChange, which repopulates the size menu when the class changes and stores both fields.

I keep the existing per-control handlers rather than replacing them with one generic dispatcher. They are the event hookup points, so each one can become a thin call into the helpers without touching the wiring.

Loading gets split by system type into Params_LoadDosing, Params_LoadTank, Params_LoadPressurized and Params_LoadShared. Params_LoadPipe sets a class menu and its size menu, and Params_ShowTitle shows "Duvaro Rozeze" followed by the project names when there are any. Setup_Locations splits into pressurized and non-pressurized parts. helpMetricFlag_ starts at -1 so the first load always rebuilds the help tags and warning texts for the unit system. ValveModels holds the valve menu's own rows, because a loaded design may name a model that is not in the list and that model then has to be added. ResultText formats a result the way the read-only fields show it, so anything that compares or reuses those strings gets identical text.

MissingPipeNote and its cached string missingPipeNote_ produce the note listed after the warnings. The note is empty when every pipe run has an inside diameter.

Tests should check several things. Tabbing out of a box that needs no tidying must leave the design clean. Each box must keep its allowed keys and its focus order. A design with an unlisted valve model must still load and show it. ResultText must match the field text for values such as zero and whole numbers. The note must appear only when some pipe run has no inside diameter.